After a log conversion, the window stalls before the result list appears. Every one of the tens of thousands of result lines is turned into display text up front, though only a few dozen are ever visible. The list should appear promptly and still show the same text.

Form1::ShowResultList takes the engine's Windows-1250 lines and decodes every one through FromCp1250 into a QStringList. It then hands that list to a QStringListModel behind List1. With tens of thousands of lines, that up-front conversion is most of the wait. I'll replace the model with a small list model that keeps the std::string lines, which can be moved in. It decodes a line only when the view asks for its data. Subclassing QAbstractListModel with rowCount and data is simpler than sorting or paging on top of QStringListModel, which always needs QStrings. SetLines should reset the model so a second run replaces the old rows cleanly. The form's forward declarations, include and member type change to match.

The window test helper ListLines currently casts the model to QStringListModel. After the swap that cast yields null, and the helper would quietly return an empty list. I'll read it through the generic QAbstractItemModel interface instead, looping over rowCount and taking index(row, 0)'s display data. That makes the tests pin down the decoded text a user actually sees, whatever the model class.